The 错题本 scope in the exam dialog is disabled. A saved 错题本 setting reopens as 全部, and the paper draw refuses it with an error, because nothing records answers in a history. Learners want to sit a mock exam made only of the questions they have missed. A handed-in paper should also record each judged answer in the answer history, with its memory state, so that exam misses reach the 错题本 just as drill misses do.

Today `candidatesOf` returns an error at once for `kExamMistakes`. The dialog builds the scope radios with that one disabled, and `showSettings` turns a saved 错题本 scope into `kExamAll`. Hand-in writes 答题状态 to each question the way a drill answer does, but it keeps no history, so the exam neither feeds the 错题本 nor draws from it. The answer history and memory state now exist, so I can let the exam use them. I will pass the `DisplaySettings` into `candidatesOf` and `availableQuestions`, and on from `drawPaper`, which already takes them, so that `masterCount` decides membership the same way the drill does, through a `MemoryScope` given to `examCandidates`. That is better than writing a second exam-only rule that could drift from the drill's. Then I drop the disabled radio and the fallback in `showSettings`.

Hand-in must record each judged answer with 来源 1 in the same transaction. A question-and-answer question has no grade until it is self-marked, so it is recorded in that self-mark's transaction, dated at the hand-in. An unanswered question gets no record at all.

The PaperDraw unit tests need a bank where some questions were missed, with 0, 1 or 2 right answers since the miss. The 错题本 draw should equal the questions still short of `masterCount`. A short-count case should name each type that is short. In the GUI test I will check the history rows after hand-in: grade, input (the essay has none) and source. I will check that only the missed question is flagged 错过. Then I will switch to 错题本 and confirm that a one-question paper draws exactly that question, with no errors shown.